Measuring text that needs complex shaping is slow. Every measurement reshapes each shaped run from scratch, even when the same words are measured again and again, as happens during layout and redraws. When a width limit cuts a run, the prefixes are reshaped once per cluster, walking back from the cut. Plain runs also go through the full shaping-result machinery only to add up per-character advances. Repeated measurements of the same text should be fast. The widths, the cut positions and the per-character positions must stay the same, including the rule that a cut prefix is measured as it would be drawn on its own.

MeasureShaped walks the text piece by piece, using PieceEnd to decide whether a piece needs shaping. For a shaped piece it calls ShapePiece on the whole text with the piece bounds, then sums cluster widths until maxExtent would be passed. If the whole piece fits, the clusters are committed. If the limit cuts the piece, it counts down from the last fitting cluster, reshaping the prefix at each step, and commits the first prefix whose own width fits. An unshaped piece is filled cluster by cluster through AddCharacter into a ShapedText, only to be summed. Nothing is kept between calls, so the same words are reshaped every time, and a long cut piece can be reshaped many times in one call.

The cure is to remember shaped results on the font. DeviceFont gets a map, reached through MeasuredPieces(), from a piece's UTF-16 text to a list of MeasuredCluster entries. Each entry holds a unit count and a width. Offsets relative to the piece are enough, because the caller adds its own start position when filling dx. MeasurePiece looks up the key and, on a miss, shapes the piece alone from offset 0 and stores it. The key is only the piece text, so I shape the piece without the surrounding text as context. That is a real difference from today, which passes the whole text to ShapePiece. It is correct only if pieces are split where neighbouring text does not affect shaping, and I need to check that against PieceEnd. To keep memory bounded, the map is cleared outright once it holds kMeasuredPieces entries. That is cruder than LRU but simple, and a miss costs only a reshape.

MeasurePiece returns a copy of the vector, not a reference into the map. The prefix loop calls MeasurePiece again, and that call may clear the map, which would leave a reference dangling. The copy is small next to shaping. The prefix cut point is now the piece start plus the unit counts of the fitting clusters. Each prefix is cached under its own text, so cutting the same word at the same width again costs nothing.

For unshaped pieces I drop the ShapedText path and add font.Advance(Decode(text, k)) per code point. The run stops and returns k as soon as the next advance would pass the limit. I still have to confirm that AddCharacter with false produced exactly that advance and one cluster per code point; otherwise widths would shift. SetWidths now takes begin and end instead of a Cluster, since cached entries carry no absolute positions.

The cut logic is rearranged so that the commit happens after the loop. The loop runs only while fitting is between 1 and clusters.size() exclusive. When everything fits, part stays the full piece. If fitting drops to 0, the result is the piece start with the width unchanged, as before. Otherwise part's clusters are written to dx. The result stops at the cut if the piece was cut, and otherwise moves on to the next piece. An empty piece or a zero limit should fall out of the same paths.

Tests should compare widths, returned positions and dx values with and without a limit on mixed shaped and plain text. They should check that a second identical call gives the same results, and that Arabic text cut mid-word commits a shorter prefix when the alone-shaped prefix is wider. One test should fill past the clearing threshold and check that results stay correct.